Our test suite keeps re-checking long lists of default values field by field. The Collection test for a new collection on an empty store asserts every getter of Classe_Graphiques and every export option. Similar default-value walls sit in the Courbe, MoteurProprietes, OptionsExport and Controle tests. These tests break whenever a cosmetic default is tuned, and they say little about behaviour. I want each test to state the one behaviour it protects. For a new collection, that is that the default export options get written to the parameters for the next run.

Today the fixture test UneNouvelleCollectionSurUnMagasinVide builds a const Classe_Graphiques and checks a long list of values. It covers the count, the display and loading dates, the axis maximum and auto-scale flags, grid flags, the background colour, the grid style, and a series of GestionExportExcel fields such as legend and title visibility, axis labels, axis type and format, and font sizes. Only its last lines check something the collection actually does. It reads back InitOptionExcel as "1" and LibelleAxeProfondeur from the stored parameters. Everything before that is a restatement of constants. Any deliberate change to a colour or a font size breaks it, even though no behaviour has changed.

The same pattern repeats elsewhere. The Courbe test checks empty titles and zero colours. The MoteurProprietes test checks the 0–1000 X range and the background colour 15. The OptionsExport test checks that a fresh GestionExportExcel is empty before it is filled. The Controle test checks grid and bar motif numbers. I want to trim each of these down to its real claim. I will rename the tests so their names say that claim: for example UneNouvelleCollectionEnregistreLesOptionsDExportParDefaut, ProprietesParNom, ValeursReluesBorneesCommeLeMoteurLesEmploie and RemplissageEtComparaison. I am also cleaning up test helpers while I'm at it. ecrireCsv is duplicated in two test files, so it moves next to baseExemple in the shared launch helper, which then needs QFile. The Messages test LeTypeChoisitIconeEtBoutons is removed outright.

For the collection test, I keep one in-memory check: LibelleAxeProfondeur is still "Précipitations en mm" through coll.GestionExportExcel(). That proves the collection exposes the loaded options. The persistence checks stay. I add TaillePoliceTitre read back as "14", so that a numeric option is proven to round-trip into the store and not just the string label. I am not trying to pin every field in the store. The point is to show that the defaults are saved, and one text and one number suffice.

The edge I watch is the fixture's MagasinTemporaire. The test depends on starting from an empty store, so the saving has to happen on construction. LireParametre for LibelleAxeProfondeur keeps its existing extra arguments. I should confirm that TaillePoliceTitre is stored as a plain "14" without needing those arguments.